The frame-text tests are full of bare numeric ids. Control ids like 20713 and 21215 and text ids like 25034, 25016, 25018, 25014 and 25019 give a reader no clue which button, caption or pack string they mean. Some carry a trailing comment and most carry nothing. The production code and the other frame tests have the same problem. I want every control and text id in these tests written as a meaningful name from a single shared place, so the tests say what they check. An id that moves should then not leave tests silently pointing at the wrong thing.

Today the frame-texts test clicks the mode page's control 20713, with only a comment saying it is the burn-OCR button. It then compares the title line, Prev, Next and the About menu entry against LangText(25034), LangText(25016), LangText(25018) and LangText(25014). The Russian-pack test looks up FindText(25019, "common_text") for the About box and reads frame.text(21215) and frame.text(21218) for the picture caption and the thanks line. The same numbers appear in WizardFrame's own code: the Dialog(1213) template, LangText(25014) for the About action, 25019 for the app title, and a public kHelpTitleText = 25104. They also appear in WizardPage's Prev text and in ModePage's picture-button table. Nothing ties a test literal to the value the production code uses. The numbers are simply repeated.

The fix is to make the ids named constants that production and tests share: an ids/controls.h for controls and an ids/strings.h for text ids. WizardFrame's Control enum will take its values from there rather than holding literals. I also considered defining local constexprs in the test fixture. The code already points toward shared ids, though: WizardFrame exposes a Control enum and ModePage exposes kDumpButton. A test-only alias would still duplicate the number, so I'll extend the shared set instead. The picture caption and credit lines get enum members on WizardFrame: kPictureCaption, kCreditProgram, kCreditYears and kCreditThanks. Tests can then write frame.text(WizardFrame::kPictureCaption), which matches how they already use kTitleLine and kPrev. kHelpTitleText goes away in favour of the shared help-window-title text id.

The edge cases are in the mapping. 21215 becomes kPictureCaption, backed by the wizard_frame::kProgramPicture id. The naming differs, but the value must stay 21215, and I need to check that in the header. 25018 is the Next text on the burn page, so it is a finish-button text and not a generic Next. I have to name it that way, or the Next assertion would read wrongly on other pages. The mode-page buttons keep their odd order in the table (20710, 20712, 20711, ...), and each name must follow its number rather than its row.

Other call sites need the same treatment: the frame test fixture's open(), the focus and size tests, the help test, the render tool, WizardPage::RefreshTexts and ModePage. All of them need the new includes. The tests themselves should pin down behaviour that is unchanged. After each pack switch, the burn page's title, Prev, Next and About texts still equal the pack's strings. The Russian caption still reads "текстовые слои" and the thanks line "Спасибо всем, кто тестировал!". Those literal expectations would catch a constant that points at the wrong id.